The three menu actions that launch companion programs (the PDF installer, the VAT rates program and the company and business-year list) start whatever file sits under that name in the program folder. Every terminal user can write to that folder, so a program that another user placed there, even where none existed before, is run with our rights. Such programs should be refused with an error box that names the program and says the file belongs to another user. Programs owned by root must keep starting as they do now, and the company list must still be waited for.

Today the menu bar's `start` helper hands the path to `rt::RUN_PROGRAM` with no arguments and a wait flag. It looks only at whether the process started. It never checks who owns the file or who could have changed it. The converter in `PROMENA_SLOVA` already goes a stricter route: it judges the file, shows `untrusted_file_box` when the file does not count, and runs the opened descriptor, so the file that runs is the one that was checked. The companion programs come from the same folder that every terminal user can write, so they need the same treatment.

I don't want a third copy of that judge-then-run sequence. The converter code and the editor launch in `LISTAJ`/`show_converter_log` each carry their own version. I'm moving it into one checked-start routine that reports started, refused, missing or failed, and pointing the menu bar's `start` at it. `start` gets a `missing_title` parameter that defaults to "Nema programa:", so each caller keeps its own heading when the file is absent. A refused file produces the untrusted-file box. The menu bar then stops including `runtime/process.h` and pulls in `checked_program.h` and `trusted_files.h` instead.

The case that matters most is the sticky, world-writable folder. There another user cannot replace root's file, but can create one where none exists. So the test makes `program_` mode 01777 and plants all three programs as a second local user with `own_file_of_other_user`. Acting as another user requires root, so the test skips when `geteuid()` is not 0. Each planted program is a small shell script that appends its own name to a shared `ran` file. If any of them runs, the file appears.

In the first half, I call `PDF_instalacija`, `PDVSTOPE` and `POZOVI_SPISAKFIRMI` with `PAR_IZMENA` set to "T". `POZOVI_SPISAKFIRMI` must return false. The other two are not waited for, so before checking that `ran` does not exist I `waitpid` every entry in `rt::proc().started_children`. Otherwise a program that did start could write after the assertion. The test expects exactly one box per program, in call order. Each box is an Error. Its first line is "Program nije pokrenut:", its second is `GDE_EXE()` plus a backslash plus the program name, and its third is the local path followed by ": fajl pripada drugom korisniku". That pins both the heading and the reason text.

The second half checks that the refusal is not blanket. I remove each planted file, rewrite it as root with owner-only permissions, and call the two non-waiting actions again. I collect only the child pids that were not in the list before those calls. That new-pid count must be exactly two, and I wait on those pids. `POZOVI_SPISAKFIRMI` must then return true, and the test does not wait on it, so the `ran` check that follows also shows that the company list is still waited for. The `ran` file must hold all three names. The two background programs can finish in either order, so I sort both the lines and the expected names before comparing.

I'm not touching the missing-program path here, since the existing test for that box still covers it. I also add a matching cleanup test: an `OSNOVKA.INI` editor entry that points at another user's program in a shared sticky folder. In that case the converter still runs, the editor box reports the other owner, and the log falls back to the library's viewer.